When a pen button in the pen dialog is disabled, it should look like a disabled button that has no pen at all. The caption should sit centred on the whole button, with no line sample beside it. Today a disabled pen button may still make room for its pen, so its caption sits off-centre next to a gap or a sample. It should match a pen-less disabled button pixel for pixel.

When enabled, TButtonPen draws its linked pen's line sample beside the caption. An existing test checks that the blue pen pixels appear next to the caption area. What I need to settle is how a disabled button with a linked pen lays out. If it still reserves the sample's space, or still draws the sample, it differs from a plain disabled button and reads as a live pen. The wanted rule is that disabled means no sample and full-width caption centring. The paint code probably needs to decide "has a sample" from both the linked pen and Enabled, not from the pen alone. I still need to look at how the sample area is computed.

The simplest test places two buttons of the same size on one form. One gets LinkPen(&Pen) and the other none. Both get the same caption, "Border...", and both are disabled. After repainting and pumping, I compare their areas in the back buffer pixel by pixel and expect zero differing pixels. Comparing against a real pen-less button avoids hard-coding text positions or the disabled text colours.